The data function for the date-typing test builds its rows through its own local lambda, which duplicates row-building logic that other tests get from shared test support. Each test file that hand-rolls such a helper has to repeat the UTF-8 conversion of its string cells and the row creation. The rows, with their names, completion flags, keystrokes and expected texts, should be declared the same way as in the other tests. The test cases and their expected results must stay exactly as they are.

Right now frappeDate_data declares three columns (bool completion, QString frappes, QString apres) and defines a lambda, ligneF, taking a row name, a bool and two C strings. It calls QTest::newRow and streams the bool plus the two strings converted with u8. The six rows all pass through it. Nothing is wrong with the rows, but this is a private one-off helper. Another test file already calls an unqualified ligne helper, and test::colonnes is shared, so the shared test namespace is the natural home for row building.

I plan to drop ligneF and call test::ligne directly with the same arguments. The point I have to check is conversion. The columns are typed QString, but the arguments are string literals. So the shared helper must turn const char* into QString through u8 or an equivalent UTF-8 conversion before streaming. Otherwise QTest sees a type mismatch against the declared column. The bool has to pass through unchanged. Some row names, such as "année tapée sur celle complétée", are non-ASCII, so the name should probably go to newRow as UTF-8 bytes, as the lambda did. I also need to confirm that test::ligne is variadic enough to take a bool followed by two strings.

No expected values change. The keystroke strings and the pipe-separated "apres" texts stay identical, including the no-completion row "1//x2". A run of frappeDate should give the same six rows, with the same names and the same results. If it does, the helper converts correctly.